The generated operator.conf for test stacks names no port for the operator's web service, and no place for XMPP accounts. So an XmppServer started from the same config cannot serve the accounts that the daemon's web service creates. A full-stack test needs both to agree on these.

Right now OperatorStack::write_config takes three free loopback TCP ports and one UDP port. The third TCP port goes into xmpp_port, so an XmppServer given conf_path() binds beside the daemon. Nothing in the file says where the web service listens or where XMPP accounts live. The XmppServer then puts its instance directory inside its own fixture directory, and the web service's accounts never reach it. I'll ask for four TCP ports and write the fourth as web_port, with web_host set to 127.0.0.1. I'll also write xmpp_dir as an xmpp subdirectory of directory_, so it stays inside the stack's fresh temporary directory and is cleaned up with it.

On the XmppServer side, prepare() should take xmpp_dir from the parsed config when it is non-empty. That has to happen before accounts are created, so they land in the shared directory. I'll also update the header comments on both fixtures. The directory key needs no extra port, and the empty-ports error path stays the same. A test should check that a FullStack's XmppServer reports instance_dir() as the stack's xmpp_dir, and that an account the web service creates can log in over XMPP. I should probably also check whether the daemon or the web service expects the xmpp directory to exist beforehand.